Text width measurement in the printer is only approximate. With an IPA Mincho face at 10 pt, a full-width character should be exactly one em wide and a half-width digit exactly half an em. Today they come out up to about a percent off, and fractional sizes such as 9.75 pt or 14.25 pt are off too. Code that lines up columns or right-aligns numbers from the measured width in twips or millimetres therefore drifts. Measured widths should match the font's nominal metrics exactly in every scale mode and at quarter-point font sizes.

The printer measures text with a font sized for the device, and the PDF device currently works at 600 dpi: 600 pixels convert to 1440 twips, and A4 landscape is 7017 by 4958 pixels. At that resolution one point is 600/72 pixels, which is not a whole number. The existing test comment says the font engine sizes glyphs in whole device pixels. So a 10 pt font gets its size rounded, and every width derived from it carries that error. That is why the current test compares widths against fixed values only within a 1% relative tolerance, and checks 20 pt against 10 pt as a ratio rather than against a fixed value.

The cleanest fix is to make the device resolution a multiple of 72 so that point sizes land on whole pixels. I pick 576 dpi, which is 8 pixels per point. A quarter point is then exactly 2 pixels, so sizes like 9.75 and 14.25 need no rounding either. Measuring at some other resolution and scaling back would only move the rounding elsewhere. Correcting the widths after the fact would make the printer's metrics differ from what the engine actually draws. Changing the resolution keeps measurement and rendering consistent and stays close to the current 600 dpi.

Other values depend on the resolution and have to follow it. The pixel-to-twip conversion becomes 576 pixels per 1440 twips. The physical page size in pixels changes; for A4 landscape the expected value is 6736 by 4760. Any code that hard-codes 600 dpi, or derives sizes from it, probably needs a look: the Qt-backend PDF path, offsets, and whatever converts twips or millimetres into device pixels. Sizes that are not quarter points would still round. I accept that, and the tests only cover quarter-point sizes.

The tests should drop the relative tolerance and compare absolute widths to within 1e-6. In millimetres at 10 pt, "数量" should measure exactly 2 em and "12345" exactly 2.5 em, where em is 10 × 25.4 / 72. The existing twips-versus-millimetres consistency check for a mixed string stays. In twips, "頁" should be exactly 200 at 10 pt, 195 at 9.75 pt and 285 at 14.25 pt. The PDF device test should expect 576 pixels to convert to 1440 twips and the new landscape page size.